The printing unit still speaks only English. The preview window's title, its toolbar actions and buttons, the printer and PDF labels, the save-as-PDF dialog, the one-sided queue option text, and every error the print job throws (no file named, not saved, printer refused, page range not in the printout) are hard-coded strings. Because of this, a translated build shows these screens and messages in English. Every text a user can see here should go through the application's translation system, and each sentence should stay whole so that translators can reorder it.

Right now the print job unit builds its user-visible text from literals. The preview dialog's title, its zoom and paging actions, its Print and Save-as-PDF buttons, the tooltip and the printer label all pass raw strings or QStringLiteral to Qt. The errors thrown by PrintOn, SavePdfAs and RenderPdf are std::string pieces joined with +, for example "The printer " + name + " did not take the printout: " + reason. PagesText does the same for "page 3" or "pages 2 to 5". None of this reaches a translator, so the unit stays English in a translated build.

Some of the texts sit in classes and some do not. TWinPrintPreview is a plain QDialog subclass without Q_OBJECT, so I give it Q_DECLARE_TR_FUNCTIONS(TWinPrintPreview) and tr() works inside it. RenderPdf is a TPrintJob member, so it can call tr directly, probably through a declaration in the header. That still needs a check. The free functions in the anonymous namespace (PagesText, QueueOptions, PrintOn, SavePdfAs, SubmitToPrintQueue) have no class. For them I declare a small struct with Q_DECLARE_TR_FUNCTIONS(UPrintJob) in its own anonymous namespace and call TUnitTexts::tr, which follows the same scheme as the journal and z-score units. This pulls in QCoreApplication for the macro and UMessages for FromQ, FillQ and CoreTextQ, which convert between QString and the std::string that EQcError takes.

Concatenated sentences have to become whole sentences with placeholders. "The printer %1 did not take the printout: %2\r…" goes through FillQ, so a translator can move the name and the reason. The RenderPdf message is harder. It used to pick "page"/"pages" and "is"/"are" inline. I make four full sentences instead, chosen by pages == 1 and by whether the range is a single page with at most one part. That is more verbose than a %n plural, but it keeps the is/are choice, which depends on the range and not on a count, visible to translators. The "\r" line break stays inside "The printout was not saved.\r", and the nested error text is passed through CoreTextQ before it is appended.

Some strings must not be translated. Object names, the "sides" key, the ".pdf" suffix, the creator "Varnholt" and the JobName title stay as they are. The "one-sided" value goes into the options list that QueueOptions builds for the print system, yet I wrap it in tr anyway. The duplex branches send other values too, so whether they should all go through tr needs a look. The "no page" case in PagesText returns early and now also goes through tr. SubmitToPrintQueue's fallback reason "the print system gave no reason" is inserted into the refused-printer message, so translating it keeps that sentence in one language.

Other units change alongside this one in the same style. The journal view, the chart printout and the z-score lines each get their own context. Any caller or test that matches these error strings literally has to be checked. With no translator loaded, tr returns the source text, so the English wording should not change. The one exception is the concatenation spacing, which I have to keep identical, for example "pages 2, 4-6".

A test should pin down that, with no translation installed, each error message and PagesText output is exactly the old English text in all four is/are and page/pages combinations. A second test loads a small translator for the UPrintJob and TWinPrintPreview contexts and checks that the preview title and one thrown message come back translated, with the placeholders filled in correctly.